Opening the program clears away temporary files left by saves that were cut off, but it recognises them by guessing. Any file named like a replaced file followed by six letters or digits, and older than a minute, is deleted. That can remove a student's own copies, such as a results or history file with a short suffix. It can also remove a file that another running copy of the program is still writing. The cleanup should delete only what a save left behind after its process ended. It must leave every other file alone, and it must never reach outside the user folder through a link.

Today `remove_interrupted_saves` scans the user folder and its `Sims` sub-folder. It deletes any file whose name is one of the replaced files (results, history page, `temp.hist`, `Version.txt`, `out.ini` and so on) followed by a dot and exactly six letters or digits, if it was last modified more than 60 seconds ago. Both tests are weak. The name pattern also matches what a user might reasonably call a backup, such as `41392.STUDENT.results.Ab12Cd` or `history.41392.STUDENT.htm.xYz789`. The age test assumes that no save ever spends more than a minute on a file. A copy of the program that is slow or stuck mid-write can therefore have its file taken from under it, while a fresh leftover survives until the next start.

The root cause is that the temporary name carries nothing that ties it to a writer. The replacement code needs to name its new file after the process that makes it, with a marker plus the pid and a counter. A parser, `files::temporary_name`, then gives back the target file name and the writer. That part belongs to the file-writing code, which also has to make the new file afresh and skip past a link already standing at the name. Its tests will need a look alongside this one.

With the writer known, the cleanup can decide the way that matches the real question: does the process that made this name still exist? I list only entries matching `*.new-*`, parse each name, and require the target to be one of the replaced files. An empty target also counts, because a file whose name left no room for the ending gets only the ending. I skip any writer pid that is non-positive or does not fit in `pid_t`. I delete only when `kill(pid, 0)` fails with `ESRCH`. Any other result, including permission errors, means the process may be alive, so the file stays. I keep no age check at all, since a stalled but live writer must keep its file. Before unlinking I `lstat` the path and act only on a regular file, so a folder or a link that merely carries such a name is left in place. I also `lstat` the `Sims` path and go in only if it is a real directory, not a link to somewhere else.

A reused pid is an edge case. If an unrelated process now holds the pid, the leftover simply stays until that process ends, which errs toward keeping files. Names that resemble the scheme but do not parse, such as `.new-copy` or `.new-1x-2`, must stay too. So must a marker on a file the program never replaces, such as `notes.txt`.

The test should use real processes. A forked child opens a `files::Replacement` for the results file, writes, and exits without committing. The test checks that exactly one file appeared and that it parses back to that file and that child's pid. It then fills the folder with every user-style name, all backdated thirty days, so that age can no longer decide anything. It adds leftovers attributed to a pid that has been reaped, including one in `Sims` and one with an empty target. It also adds a name carrying this test's own pid, a directory and a symlink with leftover-style names.

After one run, the directory listing must equal the user files plus the running copy's file, the directory, the link and `Sims`. Every user file must still hold its own contents. Finally `Sims` is swapped for a link to another temporary folder that holds a leftover-style file, and that file must still exist after another run.